Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped inconsistently, including the handler tables in the pursuit tests. Reformat them to match the style so formatting checks stay clean and later edits produce small, readable diffs. Behaviour and test coverage must not change.

In the pursuit tests, ThreeTierScriptsAgreeBelow500AndFrom1001 iterates over a braced list of Handler triples. The first line of that list packs two triples together, while the last triple sits on its own line. HandlersWithoutATargetDoOnlyTheirTargetFreeWork lists its fourteen handler addresses over three lines, aligned under the opening brace. Neither layout is what the formatter produces for the current settings. Elsewhere, long casts in the creature handlers and the lambdas in HandlerWorld also run past the column limit. I'm already touching HandlerWorld to let a test supply its own spawned object, so this is a good time to rerun the formatter over these files and accept its output.

The fix is purely whitespace. In the first test I'll put each Handler triple on its own line. In the second I'll break after the colon of the range-for and let the address list fill the available width. I'm deliberately not reordering or regrouping the addresses by hand: a hand layout would drift from the formatter again on the next run. The values, their order and the loop bodies must stay byte-for-byte the same, so the checks in each test are unchanged. The only thing to confirm is that the tests compile and pass as before, and that a rerun of the formatter leaves these files untouched.